The Oszi-Options window is too tall. Each checkbox, the next-number label and the comment field take a full row of their own, so the form grows into a long column. On the full-HD desktop the bundled window places are made for, it cannot sit beside the oscilloscope and spectrum windows used with it without covering one of them. The options window should be more compact so that it fits beside its companions. The next-file number and the comment should each stay next to the checkbox they belong to, and all options should keep working as they do now.

Today the `check` lambda in the TOszi2OptionForm constructor creates each QCheckBox, names it, connects `clicked` to UseOsziOptClick and also calls `form->addRow(box)`. Every option therefore gets a full-width row. Label4, which shows the next number, and EditComment each get their own Steady row below their boxes. That gives seven checkbox rows plus two more, all stacked, and the window ends up tall.

I want the layout to decide the pairing, so the helper should stop adding rows. I'll have `check` return the box and drop the `form` capture. The caller can then put two things in one QFormLayout row by passing the box as the label side and its partner as the field side. I could leave `check` as it is and move rows around after the fact, or add a separate grid. Returning the box is smaller and keeps every box built the same way, with the same object name, caption and connection.

The pairings follow meaning. "save numbered" goes with Label4, since the label shows the next number, and "comment each file" goes with EditComment. "save header" pairs with "x-axis", and "Draw Lines" with "FFT in dB". "Stop after full frame" stays alone. The header box now comes after the comment row instead of before it, which changes where it appears on screen and, since it is now created after EditComment, its place in the tab order. Object names and slots stay the same, so code that looks boxes up by name should be unaffected. I still need to check that nothing depends on the old row order. Steady keeps wrapping Label4 and EditComment as before, and the Long term data box below is left alone.

For tests, the first-start placement test should print the main window frame and each window's frame when QVT_WALK_FRAMES is set. Its position rule also needs loosening: a window may open below the main window when there is no room to the right. The full-HD group check for spectroscopy should then include oszi and oszi2Options, so it confirms the shorter window sits beside the others and every control stays reachable.